When an offer file is loaded, a property sum on a further building or on a row of a site's base-data table can be zeroed without any word to the user. This happens when that amount would push the total of its column beyond the largest amount a site can hold. The user then sees figures that differ from the file and does not know why. The load should name each such change in its end-of-load notice. Each entry should give the site, which sum it was, which buildings or table rows were set to 0, and the reason.

Today `KeepTotalsWithinLargestAmount` walks each of the eight property-sum columns over a site's rows, either the listed further buildings or the base-data table rows. It keeps a running total. Any amount that would take the total beyond `kMaxAmount` is set to 0 and recorded in a single `cut` flag. If anything was cut and the site takes its totals from those rows, the site's own sum is set to the remaining total. Nothing else happens, so the change is silent.

There is now a shared place to report such changes. `LoadChanges::Current()` is non-null while a load runs, and `Add(site, what)` records a line under a 1-based site number. The first-risk share and the product-liability checks already use it. This reset should report the same way. To do that I need to know which rows were cut, not just whether any were, so the boolean becomes a vector of row numbers. I iterate by index so I can derive those numbers. The message then lists them through `NumberRanges`, which turns runs of three or more into a dash range, for example "5–9".

Rows are named differently depending on their kind. A further building has its own `Number`, which is what the user sees. A base-data row has no number, so its 1-based position is the natural label. Two small overloads, `RowNumber` and `RowsName`, pick the right number and the right noun ("további épület" or "alapadat-táblázat sora") by row type. The function is already a template over `Row`, so overloads fit better than adding type traits or a branch. For `RowsName` I dispatch on `rows.data()`. Its argument is only used for its type, so an empty span would not matter, and we never get there anyway when nothing was cut. The column's human name comes from a parallel array in `kPropertySums` order. I must keep that order matched by hand.

The function also needs the site's number, because `Add` files the message under a site. The caller loops over sites with `index`, so it passes `index + 1` for both the buildings call and the base-data call. A column with no cuts now takes an early `continue`. The site-total assignment still happens only when something was cut and `siteTakesTotals` is true, so behaviour there is unchanged. When no load is running, `Current()` is null. The reset then still happens, but nothing is recorded. The message text carries the limit as "999 999 999 eFt". That should match what `kMaxAmount` holds, and I should check it does.

Other pieces change alongside this. The header needs `<vector>` and `LoadChanges.h`. The sheet-side `TakeAsTheSheetShows` now takes a site number too, and it is wired up from the tab code, but that belongs to its own change. Whoever shows the notice after the load will presumably print these lines site by site.

Tests should cover several cases. A site whose buildings' amounts in one column overflow partway should get exactly one change line for that site number. The line should name the right column and list the cut building `Number`s, with consecutive ones collapsed into a range. Base-data rows should be reported by 1-based position. A column that stays within the limit should produce no line. With no `ScopedLoadChanges` alive, the amounts should still be zeroed without crashing. The site total should be updated only when the site takes its sums from those rows.